In the dictionary editor, entries whose forms carry no type show an empty line in the results list. Records that have no xml:id cannot be found again. A record added to a dictionary that has no entries division has nowhere to go. The results list should show each entry's headword, records without ids should stay reachable, and new records should land among the other entries.

The results list fills each entry line from the orth of a form typed "lemma", falling back to one typed "multiWordUnit". Most dictionaries leave their forms untyped, so those lines come out blank. I want one shared headword rule: the typed forms first, then the first orth at any depth. Then the list and anything else can agree. The editor also has a private attached() check, which tests whether a node still hangs from its document. I'm moving it into the header as InTree so the dictionary code can use it too. Lines whose record has no xml:id need a key of their own. I'll encode the record's place in the window's list as a marked string, and the decoder returns -1 for anything without the mark.

For adding a record where no entries division exists, PlaceAfterLastEntry puts it after the last top-level entry, in that entry's parent. It copies the whitespace text before that entry so the new record sits on its own line the same way. With no entry at all it appends to the body, and it returns false when there is no body either. Tests should cover these cases. Untyped, nested orths should yield a headword. A typed form with an empty orth should fall through to the next rule. Key and index should round-trip, and a key without the mark should give -1. Placement should keep the indentation and cover both the empty-body case and the no-body case.